The launcher's settings and saved-player files are not reliable when more than one launcher process touches them. If the settings file cannot be read because its data-protection key is refused, the launcher deletes it and writes defaults, so the player's settings are lost for good, even after the key is fixed. When a second instance or the updater writes the same files, each process overwrites the other's changes. Settings and players changed by any process should all survive, a refused key should leave the file exactly as it is, and the log should say why.

Today Initialize opens the settings file, reads it with ReadSettings and checks that a launcher product mode is set. If any of that fails, it removes the file and calls WriteDefaultSettings. It does not distinguish a damaged file from one whose data-protection key was refused. So a refusal that the user could fix later destroys their settings, and nothing records why. Every setter writes its group into m_settings and SyncSettings rewrites the whole file from that map. The write is atomic, but it is blind: another process's change made since this one read the file is silently overwritten. SetJwtTokens has the same problem, and it writes through D7XUtils::WriteAllBinary rather than the atomic helper.

For the read path I want ReadSettingsFile to unprotect and deserialize the file itself. It should report a reason, and say separately whether the key was refused. When the key is refused, Initialize logs the path and reason through D7XLOG and applies defaults in memory only. It then sets a flag so that every later commit returns false without writing. The other failures keep the old remove-and-recreate behaviour, now with a log line as well. I am splitting WriteDefaultSettings so that ApplyDefaultSettings only fills the structs, which now includes resetting m_autoLoginInfo. The initial read happens under a lock file next to the settings file, and I record the file's stamp then.

For writes, a lock alone is not enough. Each process would still write its whole stale map and undo the other's change. Re-reading and then laying the full in-memory map over the result has the same flaw. So CommitSettings takes only the changes: the fields whose value differs from the last map this process saw. Under the lock it compares the file's stamp with the one it remembers. If the file has changed, it re-reads it and uses that as the base, then lays the changes over it and writes atomically. Afterwards it adopts into the structs every field this process had not touched. AppVersion and LocalIpv4 are the exception and stay this process's own, since they describe the running build and machine. If the settings lock cannot be taken, the commit fails.

The token file gets the same treatment, with some care. m_tokensBase and m_tokensStamp remember the last players read or written. If the stamp has moved and the last load succeeded, the other process's version of a player is taken only when this process left that player unchanged. Even then, AccessToken and RefreshToken come from memory, because they live only in this process. A player that this process left unchanged but the other removed is removed here too. If the token lock is not held, I log it and still save rather than lose the player's login. The sealed token file, the app-id lists and the .bak copy are all written through AtomicFile with owner-only permissions.

Other files must follow. The header declares the new members and signatures. DataProtection needs to expose LastErrorText and report refusal reasons. CreateNamedMutex can reuse LockFile instead of its own open-and-flock code.

One test should pin down the refused-key path: change the key file so it is refused, then restart. The file must stay byte for byte, defaults must apply, a save must return false while the session still shows the new value, and the log must name the key file and the reason. Once the key is restored, the old setting must come back. A second test should run two helper processes that write different fields and different players many times each, then check that nothing from either is missing.